The test that checks opening a COM port, applying its settings, and not reopening it covers only the COM1 and COM3 cases today. The 38.4 and 57.6 kbaud settings on COM2 and COM4 are never exercised, so a wrong mapping there would pass unnoticed. The test should cover all four ports.

The case table in OpensThePortWithItsSettingsAndIsNotOpenedTwice holds one row for COM1 at 19.2 kbaud and one for COM3 at 115.2 kbaud. Each row gives the port number, the speed selector, the base address, the IRQ, the expected InitializePort and SetPortCharacteristics calls, and the status text. From the two rows, the first InitializePort argument looks like the COM number, the second like the number minus one, and the second SetPortCharacteristics argument grows with the speed selector: 8 for selector 1, 11 for selector 4. Selectors 2 and 3 never run, so the middle of that mapping goes unchecked.

I am adding two rows to the same table rather than writing a separate test, because the loop already checks the open-once behaviour for every row. The first is COM4 at 0x2E8 (744) on IRQ 7 with selector 2, which should give characteristic 9 and "38.4 kbaud". The second is COM2 at 0x2F8 (760) on IRQ 3 with selector 3, which should give 10 and "57.6 kbaud". The port order is mixed so that a port-index bug cannot hide behind a speed bug. I still need to check that the production speed table really gives 9 and 10 for those selectors.